When a scene's maximum pass limit is set very high (for example INT32_MAX), choosing a display such as the vector arrows brings up a "this will take about 121211 s" confirmation, even though the scene converges after a couple of passes. The time estimate should reflect the passes the scene actually needs, so quick scenes are not asked about.

Right now the work estimate takes the pass limit at face value. It multiplies per-pass cost by maximaleiterationen, so a mirror scene with the limit at 2^31 - 1 looks like hours of work and the user gets a question before anything is computed. The real cost depends on how many passes run before convergence, and the estimate cannot know that without running them. So I count the passes on a copy of the scene: iterate the copy until it converges or hits the limit, and use that count in the estimate. The live scene is left alone until the user agrees. Because that copy costs memory, callers that check both time and memory should check stored values first. The fuzzer entry point needs reordering so StoredValues is tested before EstimatedSeconds.

The test adds a TObjektSpiegel with difref 50 and sets maximaleiterationen to INT32_MAX. Then it chooses "Vektorpfeile1" and asserts that no question was asked and that berechnet is true. The existing test with a minute's worth of work must still prompt. The stream-line estimate gets a similar sampled count, which is covered in its own test.